yamldecode slows down sharply on documents that lean on anchors and aliases. Every alias converts its anchor's whole subtree again, so nested aliases make the work grow with the expanded size even when the result stays under the expansion limit. Aliases should reuse the value already built for their anchor. Decoded results must not change. A document that expands to more than a million values must still fail with "document expands to too many values", and self-referencing aliases must still be rejected.

Today `Converter::value` bumps `steps_` on every call and fails past 1000000. For an alias it swaps in `*n->target` and converts that node again from scratch. The counter therefore tracks the expanded size correctly, but the work does too. An anchor reached through several levels of aliases is rebuilt once per path, and each rebuild produces an identical `Value`.

I plan to remember each successfully converted node's `Value` together with how many values its conversion expanded to, keyed by node pointer. When an alias points at a node already converted, I add the stored count to the running total, check the limit, and return the stored value. That keeps the limit's meaning, since a use still costs its full expanded size, while the work drops to one conversion per node. Simply skipping the count for reused aliases would let a small document claim to be a huge one, so the count has to carry over.

To do this I split the switch into a private `convert` and rename `steps_` to `expanded_`. The self-reference check has to stay ahead of the memo lookup. An active node is never memoized yet anyway, because its entry is written only after `convert` returns. Failed conversions are not stored, so errors come out as before. Mapping keys that are aliases still resolve through `children[i]->target` directly, which I leave alone.

Tests should check that a nested-alias document just under the limit decodes to the same value as before. One just over the limit must fail with the same message, and a self-referencing alias must still report that it refers to itself.